For maps in the arbitrary (local) coordinate system, the scale bar label shows only a bare number, both on the drawing and on the printed page. Those coordinates are still metres, so the label should always end in " m", as it does for every other map.

Right now `compute_scale_bar` sets `bar.unit` to whether the coordinate system differs from `kArbitraryCoordSystem`. `scale_bar_label` appends " m" only when `bar.unit` is set. The printed page has the same gap: `add_printed_scale` takes a `unit` flag, and `build_printed_page` passes `!arbitrary`. The assumption behind all of this, that local coordinates have no unit, is wrong. A local system's coordinates are metres too. So the fix is to drop the flag, not to tweak the condition. `scale_bar_label` will always format "%.0f m" when metres >= 1.0 and "%g m" below that, with a comment saying why.

With the flag gone, I can remove the `coord_system` parameter from `compute_scale_bar` and the `unit` parameter from `add_printed_scale`, and update their callers in `build_drawing` and `build_printed_page`. The `unit` field on `ScaleBar` probably goes too, along with any other places that read it; those still need a look. A test should pin the label to exactly "50 m"-style text for arbitrary and named systems alike. It should also cover the sub-metre "%g m" case.